The command-line tool cannot compute height benchmarks the way the editor's Benchmarks menu does. We want a `benchmarks` command that takes its known heights from options or the benchmark file. Scripts then need to know which files were written, so it should print the report's path as well as the list's.

Right now computeBenchmarks builds the report and derives reportFile from the run (face, levelling, coo export). It makes a backup, saves the report through saveCooReport or saveLog, shows it, and in normal mode hands the list on to handToBenchmarkList. A caller only gets a bool back. It never learns where the report went. The new command could call benchmarkReportPath itself to find out, but that repeats a decision computeBenchmarks already made. It also depends on the face and cooExport the known-heights dialog settles, and with the CLI host the face is the proposed one when --face is not given.

So I'll add an optional output parameter, std::filesystem::path* reportWritten, defaulting to nullptr. Existing callers compile unchanged. It is set right after the save succeeds and before showReport. If the save fails, or the user cancels earlier, it stays untouched. A test should check that the printed report path matches the file actually written in both face I and face II, and that nothing is reported when the command fails.